Tests can see the frame cap and the sounds a game makes, but nothing else that leaves no readable state. They cannot check which texts and textures a frame draws, where they are drawn or in what colour. They also cannot check which player's footstep sound is asked for. We want tests to observe these calls as well, while every call still reaches raylib or the game as before.

The spy header exposes the frame-cap calls, a faked monitor refresh rate, and counts of sounds made from waves. It relies on linking the test executables with --wrap. DrawText, DrawTexturePro and audio_manager::playStepSound(bool) leave nothing behind, so I wrap them the same way: record the arguments, then forward to the __real_ symbol. playStepSound is a C++ member, so its wrap has to use the mangled name. I say in a comment what the wrapped symbol is, because the raw name is hard to read. DrawText's text must be copied into a std::string, since the caller's buffer may not outlive the call. That means the header needs <string> and raylib.h for Color, Rectangle and Vector2.

Draw recording has a catch. raylib draws every glyph through DrawTexturePro, and some frames must not allocate while the spy is linked in. So recording has to be opt-in and off at start. I add a toggle that reset() does not turn off, and reset() clears the new vectors. The step-sound flags are always recorded.

The header should also note what the wraps cannot see. raylib's own text calls, such as DrawFPS, probably skip the DrawText wrap. Glyph draws do show up in the texture list. Tests should pin down two things: nothing is recorded while recording is off, and recorded coordinates and colours match the game's calls.